The TLS client used by our mail and FTP checks can end the whole process when a peer goes away mid-conversation: OpenSSL writes to the socket, and a vanished peer raises SIGPIPE, which terminates any program that does not ignore it. A monitoring library must not kill its host over one bad server. The fix should also come with coverage against a real TLS server with faulty certificates, so an IMAPS check reports the same certificate wording the HTTPS checks get from libcurl.

Handshake, write, read and shutdown on TlsSession hand the socket straight to OpenSSL. Its socket BIO writes with write(2), so a closed peer delivers SIGPIPE to the calling thread. The likely case is a failed handshake: when verification rejects nginx's certificate, the client sends an alert, and the server may already have closed. Read and shutdown can also write, through alerts or close_notify, so every entry point needs cover, not only write.

Ignoring SIGPIPE process-wide would change the host application's signal disposition, which a library should not do. MSG_NOSIGNAL would mean replacing OpenSSL's socket BIO with our own. Instead I block SIGPIPE on the current thread with pthread_sigmask for the duration of each OpenSSL call, using a small RAII guard. A SIGPIPE raised meanwhile stays pending. Before restoring the old mask, I take it back with sigtimedwait and a zero timeout. One edge case matters: if SIGPIPE was already pending when the guard started, it belongs to someone else, so I record that and leave it alone.

The test sits in the nginx HTTPS fixture. It runs a ThreadIMAPCheck with implicit TLS against each bad-certificate port, so the handshake fails before any IMAP greeting is expected. It pins the text after the prefix for each case: the host-name mismatch, the self-signed certificate, the expired certificate, the expires-soon warning ending in " UTC, 3 days left", and, with verification off, "expired on".